In the clonal input window, pressing Go with four frequencies whose displayed digits add up to exactly 1 can still change them before the run. The stored values may not sum to exactly 1, so Go treats them as off and rescales them. The user then gets a run with numbers slightly different from the ones on screen. Go should run such frequencies as they are shown. Leaving a field should still keep the four at an exact sum of 1. A sum of 0 should still be announced and reset.

Today `KeepFrequenciesSummingToOne` serves both paths. The `sumRule` lambda calls it when a frequency field is left, and `BtnGoClonClick` calls it before `CloseAndRun`. It takes the sum from the state with `morvane::CheckCloneSum(Sim())`. Unless that returns `CloneSum::One`, it either announces "Sum = 0, very funny!" and calls `ResetCloneFrequencies`, or calls `NormaliseCloneFrequencies`. It then refreshes the four fields. Values whose shown digits total 1, but whose stored doubles do not total exactly 1, fail the `One` test. Go then normalises them, so the run uses numbers the user did not type, and the fields change under them.

I'll give the function a `bool asShown` parameter instead of writing a second function, because the zero handling and the refresh of the fields are shared. A field exit passes false and keeps the exact check and normalisation. Go passes true. It judges the sum with `morvane::SumShownCloneFrequenciesToOne(&Sim().X[1])` and skips `NormaliseCloneFrequencies` when the sum is neither `One` nor `Zero`. That helper works on the values through a pointer, like `SumCloneFrequenciesToOne` in the perturbation form. Whatever adjustment it makes to the values probably happens there. I still need to check what it does to values that do not sum to 1 as shown, and what the tail of this function returns in that case. The header declaration changes to match. The perturbation form's `KeepSumAtOne` gets the same treatment, so Go behaves the same in both windows.

A test should press Go with shown values that sum to 1 but whose stored sum is off by rounding. It should check that the run receives them unchanged. A second check: leaving a field with the same values still normalises. A sum of 0 on Go should still show the message, reset to 0, 0.5, 0, 0.5, and not start a run.